When the form shows no record, it can still keep an earlier row selected, and that row may no longer exist in the file. Restoring typed edits after a failed write can also leave non-text fields holding another record's values. Both paths should clear the selection and show the fields the same way.

In `ShowStoredRecord`, the no-record branch saves `view_.SelectedRow()`, zeroes the fields and then puts that selection back. The fields then describe no record while the list still points at one, possibly a row past `document_.LastIndex` after a remove. `ShowEdits` has its own version of the same logic. It sets the selected row, calls `ShowRecordNow` only when `row >= 0`, and calls `edits_.ShowingRecord`. For `row == -1` it never resets the non-text fields or the header texts, so these keep whatever was on screen before. The write transaction now restores captured edits through `form_.ShowEdits` after a failure, so this path needs to be right.

I'll make the no-record branch select -1. `ShowEdits` will call `ShowStoredRecord(row)` and then lay the edited texts over the result, so both paths share one way of showing "stored, or nothing". I still need to check that the `row >= 0` branch updates `edits_`. One test should cover edits of a removed last record: after restoring them, the selection is -1, the fields are zeroed and the typed texts are back. A second test should cover a failed write with no edits: afterwards no stale row is selected.